When picking a colour from the desktop with no window, the first sample arrives only after a full wait between passes. In the window, "Start Picking" samples at once. The windowless path should take its first sample immediately, matching the window's behaviour, so picking feels responsive from the start.

Right now run_passes begins each loop iteration by calling wait_event(pass_wait_ms()). Only after that does it ask pick_answer, possibly return PICK_ENDED_CANCELLED, and then call sample_desktop_pixel. So even the very first pass is delayed by the wait. The fix is to move the wait to the end of the loop body, after the picking_active check. The first answer and sample then happen immediately, and each later pass is still separated by the same wait. The exits stay the same: cancel before sampling, or taken/cancelled when picking_active goes false. I'll also update the comment to say the first sample follows at once, as in the window.

One consequence is that a pass ending the pick no longer pays a wait before returning. A cancel answered at the very start also returns without any wait. A test should check that sample_desktop_pixel runs once before any wait_event call. It should also check that the cancel and stop outcomes map as before.